When a user picks a file whose name is not valid UTF-8, the page holds the name with U+FFFD in place of the bad bytes. Uploading it, or expanding it as a ZIP, then fails with a misleading "not found" error. The user should instead be told that the name is not valid text and that renaming the file lets them upload it.

Right now validate_upload_file asks platform::fs::path_status first and, on any failure of that first ask, returns the kFileNotFound File error with the path. The ZIP expansion path opens the archive with fs::open_for_reading and hands any error to io_failure. A Latin-1 name like "caf\xe9.txt" reaches us as "caf" followed by U+FFFD, and that string names no file. So we report "not found", which is true but useless to the user. I want a single shared check that both callers use. It applies only when the failure is no_such_file_or_directory and the path contains the UTF-8 bytes of U+FFFD. In that case it returns a File error with a new message and the path.

Checking both conditions matters. A file really named with U+FFFD must still validate and return its size. A missing path with no U+FFFD keeps the old error. Other failures such as permission errors must pass through unchanged. The check looks at the whole path, so a U+FFFD in a missing folder name also counts. Tests should cover the file picked as text, the missing folder, the real U+FFFD name, the raw Latin-1 name, and a ZIP failure case that carries the path.